Device names like CON, NUL or COM1 are checked in two places with two rules that disagree: one accepts COM0, the other misses CONIN$ or "AUX .txt", and on the non-Windows build installation names are not checked at all. I want one rule for every name that comes from outside, applied on both targets.

On Windows, is_reserved_name in this file takes the stem up to the first dot, trims trailing spaces, uppercases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1 to 9. The other target's version always returns false. The disc walker has its own is_device_name, which lowercases and accepts digits 0 to 9 but skips the console names and the space trimming. Patching either copy to match the other would keep two drifting rules. So I drop both and have the builder and the ISO walker call one shared check that runs on both platforms. The declaration goes from the builder header, and every caller of is_reserved_name probably needs a look so it uses the shared check.

The build-job test should refuse CON, nul, COM1, COM0, lpt9.txt, CONIN$, conout$.log and "AUX .txt" on both targets, not only on Windows. The ISO walker now reports "caminho invalido no disco:" followed by the full path. Its tests should cover AUX.TXT, a folder named COM0, and "ABC..;1", which cleans to "ABC." and should be refused for the trailing dot. CONIN$ on a disc is still stopped earlier by the invalid-character error. The old is_device_name test has to go.